The vocabulary layer still carries strings nothing uses any more. These are the per-model one-line hints under each model tile and the "image"/"video" identifiers for media kinds. They are dead weight that has to be kept in step with the enums and translated text. Strip them so the vocabulary holds only what callers actually need.

Right now each row in modelChoices carries a value, a raw identifier, a title and a hint. The hint is a long Russian sentence, for three of the four models naming the underlying realesrgan model and when to use it. hint(ModelChoice) returns it through rowOf. The hints are probably no longer shown in the UI, so the field is unused. I'll drop the field from ModelChoiceRow, trim the four rows to value, raw and title, and delete hint() and its declaration with its comment in the header. The same goes for the MediaKind side. Its table exists only to back rawValue(MediaKind), so I'll remove the mediaKinds table, the row struct, the vocabulary_table include and the declaration together. Leaving an empty table around would serve nothing.

listsEveryCaseInOrder still has to hold for modelChoices. The order and the four entries stay the same, so the static_assert keeps passing. Before deleting anything I still need to grep the project for callers of hint() and rawValue(MediaKind), including tests and settings serialisation, and adjust or drop them. Tests should keep pinning the titles and raw round-trips through modelChoiceFromRaw and rawValue(ModelChoice). Any existing hint or media-kind raw tests go away.